A window message sent to another thread waits for that thread forever. When the mail checker asks the preferences page to refresh its account list and the interface thread is not serving its messages, mail checking stops with it. Sending should be able to give up after a set time, so a skipped refresh never stalls checking.

Today call_on_thread runs the call at once when the target is the calling thread. Otherwise it queues the shared sent entry on the target's queue, notifies arrived, and waits on sent->finished until done, with no limit. I'll add a timeout_ms parameter whose default, the uint32_t maximum, keeps the unbounded wait, so existing callers behave as before. send_message_timeout can then be built on it. With a real limit I use wait_for. If it runs out, I release the entry's lock before taking queue->lock, so the two locks are never held together in that order. Then I remove the entry if it is still waiting, and return false.

The hard case is a call the target has already taken off the queue. std::find then finds nothing, and the call runs to its end on its own while the caller has already returned false. That only holds if sent is shared ownership, which I believe it is. I should check that std::find has its header. Tests should cover three things: a target that never serves gives false, and the call never runs later; the default still waits until the call finishes; a call to the calling thread runs at once.